The comments around the amount-to-words splitting code say "whole part" in some places, while the project elsewhere probably says "whole-number portion". Make this wording uniform so readers don't wonder whether two different quantities are meant. Behaviour must stay exactly the same.

The comment on kWordsLimit calls it the largest "whole part" written in words. The comment on splitValue describes the result as the whole part, truncated towards zero, plus the fraction in hundredths, rounded to nearest with halves to even, with 100 hundredths carrying into the whole part. The logic is fine. The wording is the problem: "whole part" sits next to a Split struct, and I suspect other documentation uses "whole-number portion" for the same thing. I'll confirm that before settling on the term. Having two phrases invites the question of whether they mean different quantities.

This is a comment-only edit. I'll swap the phrase in both comments and rewrap the splitValue comment so its lines stay a sensible length. I could also rename fields in Split, but that would touch code and callers for no gain, so I'll leave all identifiers alone. The limit 1e18, the error message, and the rounding all stay as they are. No test needs to change, but the existing tests should still pass untouched.